Many dialogs repeat the same six lines to build their save and exit buttons: a button row, click connections, Esc rejecting the dialog, and the F5 save key. This is error-prone and noisy. Each dialog should get this footer from one shared place, with the same behaviour and object names as today.

In MemberLevelDialog's constructor I make a "保存(F5)" button named btnSave and a "退出(Esc)" button named btnExit. I put them in a row under the form and connect save to saveValue and exit to QDialog::reject. Then I bind the F5 key with setSaveKey. MemberDialog, TF_Jfsz, TF_Fkfs_Add, BankAccountDialog and TF_Yhzh_Qcjz repeat this block almost word for word. Only the caption, the object name and the save action change: btnOk instead of btnSave, "确定" instead of "保存", btnOkClick instead of saveValue. TF_Hyxf adds a print-settings button in front of the other two.

So I want one helper, addSaveExitButtons. It takes the layout, both captions, both object names and a callable, plus an optional list of extra buttons that go first in the row. A callable fits better than a member pointer because it fits every dialog's action. The object names must stay the same, since lookups by name probably rely on them. A test should check that btnSave runs saveValue, that F5 does the same, and that btnExit rejects the dialog.